When two gateways start at the same time against an empty PostgreSQL database, one of them can fail during schema migration. Both try to create the schema version table at once. Concurrent startups on a fresh database should both succeed, with migrations applied once.

Right now Migrate creates schema_version with CREATE TABLE IF NOT EXISTS before it enters the loop. Inside the loop it takes dialect.migrationLock, but only when that string is non-empty. On PostgreSQL, IF NOT EXISTS does not stop two sessions from racing: both see that the table is missing, both try to create it, and one probably fails on a catalog uniqueness conflict. Because that statement runs outside the lock, the lock does nothing to protect it.

I'll move the table creation to just after the lock is acquired and before the MAX(version) query. That way only one gateway creates the table, and the other sees it once it gets the lock. Retrying after a failed CREATE would also work, but it is more code and hides real errors. Re-running the statement on every pass through the loop is harmless because of IF NOT EXISTS. For dialects with an empty migrationLock, nothing is serialized, same as today. A test should start two migrators concurrently on an empty database and check that both return the same version.